In an automatic (silent) uninstall, ShowNotice2 still opens a notice window. Nobody is there to dismiss it, so the run can stall waiting on it. Silent runs should never show the window. They should record the notice, caption and text, in the silent log so it can still be read afterwards.

Today ShowNotice2 always passes the caption and UninstQuestion.TheCaptionLine to platform().showNotice. Nothing checks UninstQuestion.AutoUninstallMode first, so an unattended run still puts up a window. The error ending in the sequence code relies on ShowNotice2 to log in silent mode before leaving with exit code 2. That makes ShowNotice2 the single place to branch. Adding a check at each caller would leave other notice paths still showing windows.

When AutoUninstallMode is set, I hand the caption and text to LogSilentNotice from the sequence code, which needs its include, and return early. An empty caption must not end up as a bare ": text" line, so I substitute LanguageString(LanguageBlock + 8). That is probably the caption the platform notice uses by default, which I should check. LogSilentNotice appends to the existing log and turns CR/LF into spaces, so multi-line text stays on one line. Tests should check that a silent failing run writes the caption and text to the silent log, shows no window, and returns exit code 2.